The pattern plot's scale-tick layout mixes `std::size_t` tick counts and indices with `double` arithmetic through implicit conversions. Stricter compiler warnings flag these conversions, and the build should compile cleanly under them. The plotted geometry must stay exactly the same.

In `LayOutPatternPlot`, the tick spacing divides `plot.height()` by `scale.ticks.size() - 1`. Each tick's Y position multiplies the height by the loop index `i` and then divides by `std::max<std::size_t>(1, scale.ticks.size() - 1)`. The results are right, because the `size_t` values are promoted to `double` before the arithmetic runs. The trouble is that the promotion is implicit, and a `size_t`-to-`double` conversion can lose precision in principle, so conversion warnings fire on these lines. Other files in the same effort appear to be silencing similar warnings.

I will make each conversion explicit with `static_cast<double>` on the count, the index and the clamped divisor. I will not change the types of the loop or the `std::max` call. That keeps the `ticks.size() > 1` guard and the clamp to at least 1 working as before, including for one tick and for zero ticks, so the values should not change. Existing layout tests should keep passing; the real check is a warning-free build.